Destroying a TApproveRequest while its approval walk is still running blocks until every remaining request in the id list has been processed and mailed, which can take a long time. Destruction should end the job promptly, after the request currently in progress finishes.

Today the destructor calls worker_->wait() and then deletes the worker, and the walk loops over every index up to count(). The destructor therefore blocks for the whole remaining list of ids, each with its database read and mail send. Nothing tells the worker thread that its owner is going away. I'll add a std::atomic<bool> stopping_ member, set it at the start of the destructor before the wait, and check it in the loop condition of walk. An atomic matters because the flag is written on the owning thread and read on the worker. Checking once per iteration means a request already underway completes instead of being cut off mid-send, and the header comment should say exactly that.

One edge case is progress signals already queued to this object from inside the loop. Whether those can still reach a destroyed object needs a look. A test should start a walk with many ids, destroy the object early, and assert that fewer than all the ids were processed and that destruction returns.